Today, where a stamped file ends up is worked out in several places. The job writer derives the extension and final path itself. The pool reserves numbered result names, claims paths, and clears stale private files from folders, all at submit time. This means submitting a job touches the file system, and a result's destination can disagree between the pool and the worker. I want each job to carry one fixed plan of where its result and its private file go, settled before it is handed out. Callers stamping a single file outside a run should still be able to get a ready job.

Right now StampJob holds sourcePath, options, workFolder and an optional resultPath. WriteStampJob does its own first step (step 144), which takes the extension from the source's file name and calls OutputPathFor. The final path is then the source when the target replaces it, otherwise resultPath if set, otherwise the target path. Separately, StampPool::submit runs OutputPathFor again, reserves a numbered name through ResultNames, computes claims, and clears stale results per folder. The same decision is made twice, and the pool does file system work while holding its lock.

I'll put a kalvora::PlannedStamp into the job in place of sourcePath and resultPath. sourcePath becomes an accessor that returns plan.source. WriteStampJob then reads plan.extension and plan.destination directly, and the step that could fail during path computation goes away. For the intermediate file, a non-empty plan.privatePath is used as is, and an empty one falls back to IntermediatePathFor(finalPath, ext), so plans that don't name a private file keep working. FinishStampJob only needs the accessor change when it passes the source to CopyMetadata.

Callers outside a run, such as single-file stamping, shouldn't have to build a plan by hand. So I'm adding stampJobFor, which calls planStamp and then completePlan with a null second argument, and fills in the options and work folder. I'm inferring that the null means "no run-wide name registry", but what completePlan does with it, and how it numbers names, still needs a look. The pool's claims, numbering and stale-folder clearing leave the pool, and the run's ordering goes through an ordered run with a sink. Every construction of StampJob that sets sourcePath or resultPath has to be updated.

Tests should cover several cases. A job from stampJobFor should write to the same destination the old code chose for replace-source and output-folder options. A plan with an explicit privatePath should make the writer use exactly that file. An empty privatePath should fall back to the intermediate name. Metadata copying should still read from the source path. A folder named like "x.png" must not lend its extension, which now depends on the planner.